The program state's current company id is now reached through an accessor function rather than a public field. The asset form's search and cancel paths still read the old member directly, so they need to follow the new form and keep reloading the right company's asset data.

In this file, Search and DoCancel both read programState().CurrentCompanyId as a plain member. They pass that value to form.books().GetBooksAssetData and GetAssetData. The program state is moving to accessors: CurrentCompanyId() and WorkingYear() are called in the import, export, report and depreciation code. The direct member read here no longer matches that interface, so it probably no longer builds. The fix is simply to call CurrentCompanyId() in both places. Each function still takes the value once into a local const and hands that same value to both loaders, so the book data and the asset data always come from one company.

I'm not changing anything else in these paths. DoCancel still clears the form for a new asset first, in the case its early return covers. Search still returns early when its own condition is not met. Any other reader of the old member in this file still needs a look. A test should pin down that searching or cancelling on an asset reloads the data for the company the program state currently reports.